Today a frame that differs from the previous one, even by a moving pointer, is drawn and presented whole, which wastes GPU and CPU time on mostly unchanged scenes. Frames should be drawn only where they differ from the last presented frame. Whole-frame drawing should stay available through GLINTMOOR_WHOLE_FRAMES=1. A check mode, GLINTMOOR_DAMAGE_CHECK=1, should redraw each partial frame whole and compare the two pictures. Statistics should report partial, checked and mismatched presents.

Right now the device records clears and draws and carries them out at Present. A frame equal to the previous one is skipped entirely unless the window was exposed or resized. Any other frame is drawn whole, and its back buffer may go straight into the window. For partial drawing, each recorded command needs a shape: the pixel box it may touch, the vertex range it reads and, for engine quads, the box of each quad. Shapes need to be compared against the previous frame's shapes, and the damaged boxes redrawn into targets that keep their pixels. That rules out drawing straight into the window, so the back buffer needs its own storage. When positions can't be worked out, for example with shader vertices or non-affine transforms, the box falls back to the whole target.

The public header needs a toggle for damage tracking and one for the check mode, plus three counters in FrameStatistics. Both toggles apply to the current device and to devices made later, with defaults taken from the environment. Turning tracking off has to mark the window damaged and drop the previous frame, because the back buffer's storage no longer matches what is shown. Existing tests that assume whole frames, such as the memory ledger test and the test that draws straight into the window, should switch tracking off for their duration. A new test should draw a filtered, stretched scene with a pointer on top at 64×64, with checking on, and assert that no presents mismatch.